Two test setups each repeat the same block of code by hand: move every free resident out of a province, then hand that province the month's first turn ahead of faction 11's court. One fixture uses province 2 and faction 2, the other province 1 and faction 1. The setup should be written once and shared, so the copies cannot drift apart.

Right now AdviceFixture runs NewStrategistCampaign. It then loops over characters 1 to 255 and sends to province 49 everyone in province 2 whose faction is 0. It writes /queue as [2,25] and /queueOwners as {"2":2,"25":11}, then resets queueIndex to 0. UiAdvisor::SetUp does the same steps with province 1 and faction 1, and each copy builds its JSON as a literal. I'll move this into a shared helper in the test support file, declared next to NewStrategistCampaign, taking a province ID and a faction ID. Rather than keep two literal copies, the helper builds the JSON strings from those numbers.

A few details stay fixed across both callers. Province 25 stays second in the queue, owned by faction 11. The free residents still go to province 49. Only characters with faction 0 are moved. Each fixture calls the helper after NewStrategistCampaign, as it does today. The existing advice and advisor tests should pass unchanged, which shows the generated queue and owner map match the old literals.